Run-mode recording is a set of free functions over hidden file-level state: start, stop, whether it is recording, the row count, the per-record write, the flush, and the toggle callback. Tests cannot reach or reset it except through globals, and a failed write goes straight to the status line. I want recording to be an object that a station owns. That object should report a failed write to whoever owns it and give the path of the file it is writing. Start, stop and flush should behave as they do now.

Today the header declares StartRecording, StopRecording, Recording, RecordedRows, RecordMeasurement and FlushRecording, plus CC_TOGBTN_Record. All of them share one recording that lives at file scope. The comment says a failed write ends the recording and "says so on the status line". That ties recording to the panel. Tests reach recording only through these globals, and they call the toggle callback directly by name. The rest of the project is moving to a Station that owns the link, the params and the panels. Recording needs to move with it.

I'm making a Recorder class that can't be copied. It owns a RecordWriter from record_csv.h and the flush timer id. Recording, Rows and Path just forward to the writer's IsOpen, Count and Path. On a failed write it no longer touches the GUI itself. It calls onFailure, a std::function, with the file's path, so the owner puts the message on the status line. The destructor has to end any recording that is still open and release the flush timer. The callback leaves this header. It probably moves next to the other panel callbacks, and tests reach it through CallCtrlCallback.

Edge cases: Start while already recording must end the old recording first. refuseExisting must leave an existing file untouched. A failed write must keep the rows already written and close the file before onFailure runs. It should also check that onFailure is set. The tests should cover these points:
- TearDown can call station.recorder.Stop().
- The end of run mode leaves Recording() true.
- Every row is in the file once run mode has ended.
- Switching the toggle off still shows "Recording ended: run.csv".